The screenshot test for the right-click menu of a ribbon quick-access command gives a picture that is not much use. Right now it shows a bare popup at a fixed screen point, cropped tightly around the menu. Nothing ties it to the ribbon: the Home tab has no groups, and the quick-access button has no visible caption. The picture should instead show the menu opening where the command was actually clicked, on top of a populated ribbon in its site window. The shot also needs to be reliable, so that a menu which closes early does not leave a blank or half-drawn capture.

Right now the test builds a site window of 480 by 200, adds a Home tab that it doesn't keep a handle to, and adds a quick-access button with id 102 and caption "Save". It then creates the context menu, moves the cursor aside, and pops the menu up at a fixed point (60, 80). After pumping messages and redrawing the menu, it captures only the menu's window rectangle inflated by 4 pixels. The result is a menu floating over whatever happens to be on the desktop. It is not anchored to the command it belongs to, and the ribbon never appears in the picture.

I want the picture to tell the story: a ribbon with a selected Home tab and a real group of buttons, a quick-access "Save" drawn with its caption, and the menu opening at the center of that quick-access control. To get there, the Home tab needs a "Project" group holding New, Open and Save caption buttons. Those take ids 101 to 103 from a counter, so the quick-access button moves to 103 and shares the Save button's id, which fits a quick-access copy of a group command. I give the quick-access control kitButtonCaption so its caption actually shows, and I select Home through GetControlTab. The site gets taller (260) so the ribbon fits, and it gets WS_CLIPCHILDREN so its own repaint does not scribble over the bar.

The click point only means something once the ribbon has been laid out. I plan to call CalcDockLayout with LM_COMMIT at the client width, move the bar to the resulting size, and then commit the layout again. The second pass is there because the first probably ran against the bar's old window size, and the control rectangles should match the final size. After that, pQuick->GetRect().CenterPoint(), converted to screen coordinates with the ribbon's ClientToScreen, gives the spot a user would right-click.

For the capture I am replacing the one-shot CaptureScreenRect with CaptureScreenRectWhileOpen, which the popup-bar tests are also moving to. It takes a predicate (the menu is visible) and a reopen callback. A popup can close under the test, for example from focus changes, and then the capture would show the site without the menu. So the open step becomes a lambda that calls PopupAt at the click point, pumps messages, and redraws both the site (invalidate, erase, frame, all children, update now) and the menu. The same lambda serves for the first open and for any reopen. The capture rectangle is the union of the site's window rect and the menu's rect, because the menu may extend past the site.

Edge cases: PopupAt can fail, and the lambda returns false so the helper can tell. The cursor stays parked at (700, 600) so hover highlighting doesn't leak into the image. After the capture the cursor goes back and tracking ends, as before. Because the quick-access control now shares an id with a group button, I should check that the context menu is still built for pQuick and not confused by the matching action. That should hold, since the menu is created from the control pointer.

The test pins down three things. CreateContextMenu returns a menu for a quick-access control. That menu opens at the control's on-screen center. And the saved "ribbon-context-menu" screenshot shows the menu over the laid-out ribbon with its group and quick-access caption. SaveScreenshot returning an empty string stays the pass condition. The reference image will need regenerating because its size and content change.